The new-game dialog offers slow, normal and fast pace options but has no instant pace, so there is no way to skip animation delays entirely. Add an instant pace choice with its own seat-sized button image, and make sure that image is held to the expected dimensions like the other pace images.

The function exactSizes() builds a map from image file names to the size each must have. For the seat and pace images it loops over a fixed list, namely "seatperson", "seateasy", "seatmedium", "seathard", "paceslow", "pacenormal" and "pacefast". It appends ".jpg" to each and gives it the size of sz::NewGameSeat1.box(). An instant pace button will use the same slot in the new-game layout, so its image has to be the same size. If I leave it off this list, nothing probably checks its size, and an image with the wrong size could go unnoticed.

The simplest fix is to add "paceinstant" to that same list rather than writing a separate entry, which keeps every pace image tied to the one seat box size. The other parts of the work still need doing elsewhere: the image asset itself, the pace option in settings and in the dialog, and the animation timing for it. Whatever test uses this map should fail if paceinstant.jpg is missing or does not match the NewGameSeat1 box size.